Filter stages live as long as the catalogue. Today each one keeps every full-size picture buffer its CPU passes ever pooled, as many as its busiest export held at once, for every filter ever used. Memory should be given back when a run ends. A frame that is still held should keep only its own buffer.

Today FilterStage::endProcessing only guards on m_endPassedOn and passes the first end on to targets. Nothing ever shrinks m_cpuImages or m_cpuPlanes. So the pools grow to the peak count of frames held downstream, such as a writer's encode queue, and stay that size as long as the stage lives. The fix belongs in endProcessing, and it has to run on every call, before the m_endPassedOn early return, because later runs need their buffers dropped too. The pools are touched on the processing queue, so I post a runAsync that calls release() on each ImageBuffers and on m_cpuPlanes. Capturing this is fine: the destructor's runSync is queued after this task, so the stage is still alive when it runs.

ImageBuffers::release needs to free the idle buffers now and mark the pool so that late returns are freed rather than kept. An FFmpeg pool keeps everything until its last buffer comes back, so a frame still out could pin the rest. For testing I add cpuBuffersHeld(), a runSync sum of buffersHeld(). The test runs a two-pass SketchFilter twice with a target that keeps frames, and pins the counts: at least 6 held while frames are kept, then 1 after the end with one frame left, then 0 once that frame goes.